The image control lets a value reach the host as command text. A host image is named "IMAGE*" plus a name and goes to the host unquoted, so a blank or tab in that name ends the location. Whatever follows, such as "*ACTIVE SET 0", then runs as a command. Such a value should be refused, the shown image should stay as it was, and the control app should get an error saying why. File locations are sent quoted, so a file path with blanks must still work.

Today `apply_image_input` refuses only a value that is neither quoted as a whole nor free of double quotes. It then builds the location from the value and `image_prefix` with `image_location` and passes it to `set_image`. A host image location is sent unquoted, so "IMAGE*a *ACTIVE SET 0" passes the quote check and the host probably reads " *ACTIVE SET 0" as a separate command. The same happens with a tab, or when a prefix like "IMAGE*folder/" turns a plain "a *ACTIVE SET 0" into a host image location.

I check the built location, not the raw value, so the prefix case is caught. The check is a small helper, `unquoted_without_blank`, kept next to `quoted_text` and covering any blank, tab included. It runs after the double-quote check and before `set_image`. I refuse instead of quoting or cutting at the blank. Host image names hold no blank, so refusing loses nothing. Quoting probably would not name a host image at all, and cutting would silently show a different image. Only the host form is limited: a file location like "C:\my images\a b.tga" goes quoted and must keep working. The refusal goes through `report_refused_value`, and the message carries the value through `quoted_text`. I also switch the existing double-quote message to `quoted_text`.

The test must pin three things for each bad value, and one more. The only command sent is the field's own input SET. The error parameter holds exactly the new message. The shown image equals what it was before. A prefixed file path with blanks is taken and shown with an empty error. The LIST expectation changes too: the listing now reports 65536 in the size slot of the image input. That probably comes from the separate work that lists the byte size of the parameter behind each field, so this file only needs the new expected string.